When a file is saved under a name the user types, the extension is added only if the whole path does not already contain it anywhere. So "backup.zvs.old" is saved without the extension, a folder named "old.zvs" stops it being added, "upper.ZVS" gets a second extension, and ".zvtkeystone" counts as present in "all.zvtkeystone2". The extension should be added only when the file's own name does not already end in it, ignoring case. Save dialogs elsewhere, such as the show-file one, should follow the same rule.

Right now `show_file_dialog` takes the chosen path, gets the extension from `wildcard.AfterFirst('*')`, and appends it only if `path.Contains(extension)` is false. That is a case-sensitive substring test on the full path. It matches in the wrong places: in a middle part of the name, in a folder name, and as the start of a longer extension. It also misses an extension the user typed in upper case. The test pins this behaviour, with cases like `{"backup.zvs.old", "backup.zvs.old"}` and `{"upper.ZVS", "upper.ZVS.zvs"}`. Separately, `ask_for_file` in the show-file code returns the chosen save path as typed, with no extension rule at all.

I will put the rule in one static helper on `zvt_filesaveable`, `with_extension(path, extension)`. It takes the file's own name through `wxFileName(path).GetFullName()`, lowercases both sides, and checks `EndsWith`. If the name already ends in the extension it returns the path unchanged; otherwise it appends the extension. `show_file_dialog` then calls it. `ask_for_file` calls it too, but only for `wxFD_SAVE`, deriving the extension from its wildcard the same way. I won't patch each caller's condition on its own, because that is how the two already differ. Open dialogs keep the path as chosen.

The cases I want covered are:
- a plain name gets ".zvs";
- "kept.zvs" and "upper.ZVS" stay as they are;
- "show.zvs.zvs" stays, since it ends in the extension;
- "backup.zvs.old", "other.zvtpreload" and "dotted.name" each get ".zvs";
- a folder "old.zvs" does not stop the extension being added;
- "all.zvtkeystone2" with ".zvtkeystone" gets it appended, and the reverse pairing does too.

The first group goes through the document's save flow and checks both the resulting path and that the file exists. The folder and prefix-extension cases call the helper directly, since a dialog answer cannot easily express them.